Buttons pressed with Return, Space or Enter misbehave when a screen reader's bridge relays key events. A held key can press a button several times or answer a question that its own press opened, and Tab right after Return can go wrong. Each deliberate press should press once.

Today ButtonKeys::isRepeat treats a press as a repeat only if it is marked auto-repeat, or if it has the same key and the same nonzero timestamp as the release before it. A reader's bridge hands keys on without their time, and at times without the mark, and its copies arrive a few milliseconds apart. So the repeats of a held key look like fresh presses. I want to judge repeats by how far a press comes after its release, with a threshold, repeatWait, measured on the application's clock rather than on the event's timestamp.

For that, AppClock needs a steady millisecond count that never goes back when the system clock is set. I take a function-static QElapsedTimer that starts on first use. Wall-clock time from now() would jump when the clock is set. While a fixed moment is set, milliseconds() returns that moment's epoch milliseconds, so that tests can step it with advance(). The existing keyboard tests then have to fix the clock and advance it by repeatWait after each stroke. The new tests should pin down a single press, Tab after Return, a roll, held keys whose repeats are marked, unmarked or spread apart, and two presses 150 ms apart.